The hand-built PDF helpers in this test-support header take more ceremony than they need. HandPdf hides its byte buffer, offset table and startxref position behind private members and accessors, and one of those, raw(), only appends to the hidden buffer. Several small helpers spell out three statements where one would do. The cleanup should make the header shorter and easier to scan, in line with the other test-support files being tightened alongside it. The bytes, offsets and outcomes the tests see must not change.

Today HandPdf is a class. Its constructor writes object 1 as a catalog. object() records the current position in a private offsets map and then appends the "N G obj … endobj" text. section() remembers where startxref should point. finish() adds the trailer. The buffer, map and start value sit behind a private section with trailing underscores. raw() exists only because outside code cannot reach the buffer. Tests that want stray bytes between objects need that hook. A test that wants to look at or change the buffer for some other reason has no hook at all.

I'll turn HandPdf into a struct whose members are plain public fields: bytes, offsets and start. Once bytes is public, raw() does nothing a direct `hand.bytes += ...` doesn't, so I'll drop it. Every caller of raw() still needs a look and must be rewritten to append to bytes. The section() parameter is also called bytes, which would shadow the new member, so I'll rename it to text. I'll keep offsetOf(), position() and finish(), because they compute something rather than just expose a field. The "%PDF-1.5\n" starting value and the object text format stay exactly as they are. Keeping the class and adding more accessors would go the opposite way from the trimming this is meant to be.

In open() and fetchObject() I'll fold the call and the return into one statement with the comma operator, the same way the parser support header does it for next(). The built-in comma sequences left to right, so the object is filled before it is returned. That only holds as long as neither return type overloads operator comma, which seems unlikely here. I'll also drop the explicit include of string. It is probably still reached through TestTools.h or the stream headers, and a build will confirm that. The line about objects being described as the parser tests describe them goes too, since the parser header no longer says the same.

Nothing in the behaviour should move. The existing cross-reference tests that build files through HandPdf, especially those checking offsetOf() against what the table reports and the startxref position from section(), are what must keep passing unchanged after the raw() callers are rewritten.